Copying table rows builds its SQL from column names that come from the plan file. A plan file can carry columns of its own, and those names go into the statement exactly as written. A name that is not a plain identifier then breaks the copy or changes what the statement means. Column names should be treated strictly as names, so the copy works whatever the plan file holds.

RowCopier walks columns_ and skips anything in Omitted. For each remaining column it appends the name to the column list. The value side is a bound "?" if the column has an override, the Expressions text if it has one, and otherwise the bare column name again, so the stored value is copied across. In both places the name is pasted as-is. Because the names come from the plan file, a name with a space, a keyword or a quote character yields malformed or altered SQL. I will quote each name once with QuotedIdentifier, which probably lives in platform/db/sqlidentifier.h, and use that one quoted form in both the column list and the fallback self-reference. That keeps the two sides consistent.

Lookups in values, Expressions and Omitted still use the raw name, so matching behaviour does not change. Expressions stay raw SQL; they are ours, not the file's. I should check that QuotedIdentifier escapes an embedded quote and does not just wrap the name. A test should copy rows of a table whose column name contains a quote or a space and confirm the values arrive intact.